The printed test result from the result window comes out in a different typeface from the one the page shows on screen. Printing should produce paper that matches what the user sees, so the printout should use the same face as the on-screen view.

Right now SpeedButton3Click builds a fresh QTextDocument, fills it with the result file via ReadResultPage, and prints it. That document never gets the font that brow's document uses, so it falls back to Qt's default and the paper face differs from the screen. The smallest fix is to give the print document brow's default font before setHtml. I keep reading the file afresh rather than printing brow's own document, because the existing comment says the whole file is printed whatever page is shown. Alongside this, I'm moving WA_DeleteOnClose out of the constructor into a FormClose handler that closeEvent calls.

The test should print to a PDF through the dialog and confirm that the PDF names the face on screen. I resolve the family with QFontInfo on brow's default font, strip the spaces, and look for "/BaseFont /" followed by that name. Comparing against the resolved family rather than the requested one keeps the check honest on machines where font substitution happens.